Two comments in the BandList class header name functions with a capital first letter, ParseBandText and TextOf. The real functions use lower camel case, as the neighbouring declarations textOf and limitsOf do. A reader searching for the names the comments give finds nothing. The comments should use the actual identifiers.

The comment on addBand says the text must read as band limits through ParseBandText. The comment on limitsOf points to the band that TextOf names. The member declared a few lines above is textOf, in lower camel case like every other member here: addBand, count, text, codeOf, limitsOf. The parser is probably parseBandText by the same convention, but I should check its declaration before writing the name down. The capitalised forms are stale spellings, and anyone grepping for them ends up nowhere.

The fix only touches comments. I lower the first letter in both references and leave the wording and the declarations as they are. Nothing compiles differently, so there is no behaviour to test. I should still grep the project for other comments that use ParseBandText or TextOf, so the naming stays consistent everywhere.